Auto-Focus misbehaves in several situations. When the helper is unreachable, an engagement still looks engaged even though nothing was throttled, and it is never retried. When nothing is in front, for example after the last window is minimised, focus stays on. Switching Auto-Focus off and quickly on again while the release is still pending leaves the target in front unfocused. Auto-Focus and Beast Mode can also both engage while either one is still waiting on the helper. The state shown should match what the helper actually did, and failed engagements should recover without the user doing anything.

Right now `handleAppActivation` awaits `activateFocusMode` as a plain `Async<>`, so it cannot tell whether the helper throttled anything. It sets `autoFocusActive` and logs "Auto-Focus tetiklendi" either way. If the helper is down, the UI shows an engagement that never happened. Nothing tries again later, because the activation observer only fires on the next activation. I want the activation to return `Async<bool>`. On false, the handler clears `isTransitioning_`, logs "Auto-Focus FAILED for …" and returns. The retry comes from subscribing in `configure` to the XPC manager's helper-return notification, which runs `recheckFront`. `releaseFocus` holds the same call type, so its optional has to become `Async<bool>` as well. `activateFocusMode` probably has to change alongside.

The "nothing in front" case is invisible today. `scheduleActivation` takes a `RunningApplication` and `recheckFront` ignores a missing front. I will make both take an optional, so nothing in front acts as an activation of a non-target. `handleAppActivation` then treats an empty front as no target, and not as our own window. Releasing at once would be wrong, because the window manager blinks to nothing between two windows. So I will keep a `FrontAbsence` alongside the activation observer: start it in `startObserving`, reset it in `stopObserving`, and have it schedule an empty activation only once the absence has lasted. The test should show that a gap of 0.299 before the editor returns keeps focus, and that a 0.3 gap after clearing the front releases it and unthrottles everything. When `recheckFront` sees no front while engaged, it should ask the absence tracker to look again rather than release directly.

`stopObserving` now fires `releaseFocus` and forgets about it. If the user switches back on while the helper is still answering, `startObserving` schedules the target in front. That run sees focus still active and passes it over, and then the release finishes. After the release I will call `recheckFront`. That is harmless when still disabled, because it returns early when `isEnabled` is false or the observer is inactive.

Mutual exclusion with Beast Mode currently checks only `isBeastModeActive`. A Beast Mode activation awaiting the helper slips through, and Auto-Focus would then throttle the very trigger app Beast Mode spares. So the check also consults the trigger's `isActivating()`. In the other direction, I will expose an `isEngaging()` flag, set from the start of an engagement until it succeeds, fails, or finds no matching entry. The trigger manager then treats it like an active focus. I am adding a separate flag rather than reusing `isTransitioning_` because that one has its own meaning for callers and covers releases too.

Beast Mode's end releases every process, ours included. The trigger side should therefore probably call a new `beastModeEnded` on this manager. That clears `autoFocusActive` and the icon, then rechecks the front so that a target passed over during Beast Mode now engages. The trigger manager gets the same helper-return subscription, the absence handling and the bool result on `setBeastMode`. Those live in its own file.

Tests should pin down several things. A failed engagement logs once and shows nothing engaged. Restarting the helper then engages with the expected throttle command. The switch-off/on race under a held connector ends engaged, with the right PIDs throttled. Each ordering of target and trigger while the helper is held lets only the first one through.